In the main window there is no way to create a smart folder, and no way to change the rule of an existing one, from the source list. The groups controller can only do this if it has a sheet to show. Users expect to add and edit smart folders from the main window's menus, and they expect the sheet to open attached to that window.

Today the main window constructor creates the groups controller and sets its presentation to the source list's groups view. It then connects focus signals. Nothing hands the controller a way to show the smart-folder sheet. The controller's AddSmartFolder and EditSmartFolder commands need a sheet prompter. Without one, no smart folder can be made or edited, so in the main window those commands would do nothing. The fix is to give the window a TDSmartFolderSheetWindowPrompter built on itself, so the sheet is modal to this window, and pass it to m_groups with setSmartFolderSheetPrompter.

The controller does not own the prompter, so the window must keep it in a unique_ptr member. That member is declared after m_groups, so it is destroyed first. I should probably check that no sheet can still be open at teardown and reach back into a dead prompter. A test should check two things. First, the add and edit commands open a sheet on the main window. Second, pressing OK creates the folder, or retargets the edited one's rule, as a single undo step.